The editor window keeps the document as an open data member, and the two edit boxes, the wrap mode and tag completion live as separate loose pieces of window state. Anything that touches the document goes straight into window internals, and tests call a low-level setModified(false) to pretend a save happened. The wanted outcome is that the document, with its boxes, path, format and modified flag, is reached through a single accessor on the window. Wrap and tag-completion state should sit in their own homes. Tests should then say "saved" in the document's own terms and keep the same expectations.

Today the window holds a `document` member that tests read directly: `form->document.path()`, `form->document.hasPath()`, `form->document.modified()`. The boxes are a separate `form->boxes` with `both()`, `activeIndex()` and `wrapOn()`. Tag completion is a bare `tagCompletionOn` flag. Tests that want an unmodified starting point call `form->document.setModified(false)`. This ties every caller to the window's layout and lets callers clear the flag without any link to a real save.

I am reshaping the window so the document is reached through `document()`. That accessor returns the `Document`, which also owns the pair of boxes through `boxes()`. Wrap mode moves to a `workspace` that answers `wrapOn()`, and tag completion becomes an object with `on()`. I am not keeping the public field next to a getter, because two ways in would let the old direct access survive and slowly grow back. A single accessor also makes it easier to change later who owns the document.

The `activeIndex()` call goes away from the test side. Its meaning is "box 1 when wrap is on, otherwise box 0", so the tests now compute `workspace.wrapOn() ? 1 : 0`. That is the same rule the settings test already relies on when it stores `activeBox`, so the saved setting keeps its meaning. It still needs a look whether the settings writer in the window computes it the same way.

The clearing of the flag becomes `markSaved()` on the document. The name fits what the tests mean in TearDown, in restart, and before a drop or wrap toggle: "treat the current text as saved, ask nothing on close". I am only using it where the old code passed `false`. No test here sets the flag to true by hand; edits do that.

In this file the work is mechanical. The `doc()` helper returns `form->document()`, and every `form->document.` becomes `form->document().`. The assertions stay exactly as they are. A new document still has no path and is modified. Opening, a dropped file and a command-line file all take the path and clear the flag. A failed save, a cancelled save, or a save refused over an encoding loss keeps the flag set. A failed Save As keeps the old path and caption. Closing with Yes closes the window only after a successful save. Other test files move in step: the Qt window test reaches boxes through `document().boxes()`, the composition test uses `markSaved()`, the settings test and window test use `markSaved()` and `workspace.wrapOn()`, and settings read `tagCompletion.on()`. Production callers of the old members probably need the same update, so I will search for them.

Since behaviour should not change, the existing tests are the check, and they need to pass unchanged apart from access paths. The key points to pin down are these. The modified flag must still follow edits, drops and wrap toggles; the wrap toggle test expects it set after `markSaved()` and a toggle. `markSaved()` must leave the path and format alone. The active box index saved into settings must still read back as 0 or 1 from wrap mode after a restart, including when the command-line document is carried into box 1.